The tree/outline view manager has no way to turn a screen point (root space, in points) into pixels of its window's content. Callers that get screen coordinates, such as a drag location, need that position in window pixels. The conversion should account for the backing scale, and it should give (0, 0) when the view is not in a window.

Today the outline view impl can report the backing scale and row rectangles in the view's own points. It has no path from screen space to window pixels. The manager only knows its view through the abstract outline-view interface. So I give that interface a virtual hook, screenPointToWindowPixels, that returns false by default. The manager's screenPointsToWindowPixels asks the hook and falls back to (0, 0) when there is no view or the call fails. In the Cocoa impl I find the owning LWindow with LMacWindow::GetControlParent. GetControlParent apparently needs a non-const pointer, so I cast away const. I take the window's content view and map the root point into it with convertRootPoint. Then ConvertFromCocoaRect on a 1 by 1 rectangle gives the pixel origin, and I discard its width and height. I reuse that existing window conversion rather than multiplying by backingScale myself, so any flipping or offset stays in one place.

If there is no parent window, or its handle is null, the impl returns false. The test should pin two cases. A manager over a view built with no window gives (0, 0). After Open, a point 30 and 40 points past the content's rootOrigin maps to 30 and 40 times Scale().